A program that calls the library can compute a polar only for a catalog entry. It cannot do so for a section it describes by its own F, G and m. Such callers need a polar over their own angle array. A bad angle should be refused with a message that names that angle by its index.

Today polarOf takes a Catalog and an entry index, and loops over the angles through the entry's checks. A section handed over as numbers never touches the catalog, so nothing in this file serves it. The calculation layer now offers checkSection and coefficientsOfSection. It also has checkAngle overloads that take a double and an InputNames. I'll build polarOfSection from those rather than invent a fake catalog entry. The section is checked up front, and again by coefficientsOfSection at each angle. Each angle then goes through the same checkAngle a single calculation uses, so the bounds match exactly. Rows carry entry 0, as the header comment says.

The angle refusal should read like alphas[3]. So when the plain check fails, I redo it with angleName plus the index in brackets. That way the index string is built only on failure. The first refusal, whether from an angle or from the coefficients, ends the polar. Tests should pin down three things: a non-finite F refused before any angle is looked at, an out-of-range angle at index i named with [i], and ordinary rows matching coefficientsOfSection.